The RPC handlers and request dispatch set status codes with bare magic numbers such as 0 and 1001. A reader cannot tell what these values mean or whether they agree with the status table. They should use the named status values, so their meaning is plain and they stay consistent across the codebase.

In this RPC, send_response_body resets the status with set_status(0). It sets 1001 when the decoded body size is larger than kMaxBodySize, before formatting message 100 with the offending text. Nothing ties 0 or 1001 to a meaning. The same literals are spread through check_std_rpc_info, the upload-file check, the other RPCs and the request reader. So a reader has to know by heart that 1001 is the generic error. I am swapping these for TBS_ST_OK and TBS_ST_ERR, the first of which is the name WCM_Status itself is moving to in strerror and clear.

Behaviour should not change. This holds only if TBS_ST_OK is 0 and TBS_ST_ERR is 1001, and I still need to confirm that in the tbs header. I also need to check that this file already sees those names through its includes, since VDW_Config needs an explicit include for them. The clamp of negative sizes to 0, the kMaxBodySize check and the early return all stay the same. A test should send a size over kMaxBodySize and check that the status value and message 100 are unchanged.